When the cable is configured, a store can report success while one of the two configuration bytes the cable needs keeps its old value. The program must not then claim the cable is configured. It should report the failure (message 44), leave the configure button's caption as it was, and keep treating the port as needing the settings.

configureCable probably trusts the store: if setConfigData returns true, it assumes the bytes were stored, updates the configComBtn caption and returns success. A store or driver that accepts the write but silently drops a byte defeats that. checkCOMsettings would catch the wrong byte on a later check, but the configuration step would already have said all was well. I want configureCable to read the device's config data back after writing and compare the two bytes the cable depends on. Any mismatch fails with E(44) and does not change the caption. Comparing only those two bytes, rather than the whole block, keeps the check to what this code changes and relies on.

The test needs a store whose setConfigData takes the new bytes but puts back the old value at one index. It should run once for index 2 and once for index 3, so each of the two bytes is covered and a read-back that checks only one of them fails. For each index, the test should check that configureCable returns false, that the only message is E(44), that offText is still "before", and that checkCOMsettings on /dev/ttyUSB0 still reports false.